Several accessors in the workbench and UI layer still use lowercase or prefixed legacy names, unlike the PascalCase convention the rest of the code follows (Post(), StatusText(), Bars(), Tape()). The workbench's run-controller accessor is lowercase `run()`, so calls like `bench.run().Run()` read as a stutter and are easy to confuse with the controller's own Run(). Menu actions, status panels and picture getters have similar inconsistencies. I want these names made consistent across the project, tests included, so the API reads predictably, with no change in behaviour.

In the Turing table view tests, every test that drives a program gets the run controller through `screen.bench.run()`. Examples are drawsCells when `running` is set, editStartMarksAPausedRunEdited for the single step and the EditedSinceStart checks, followsTheCursorThroughARun, aTickRepaintsOnlyTheCellsThatChanged, and isDisabledWhileAProgramRuns. The accessor name `run` is the odd one out. Other Workbench members are PascalCase, and `run().Run()` and `run().Pause()` put a lowercase getter right next to a capitalised method of almost the same name. That is confusing to read and to search for.

I'm renaming the Workbench getter to a PascalCase noun that says what it returns, the run controller rather than an action. Then I'm updating every call site. I considered keeping `run()` as a forwarding alias so fewer files change. I'm rejecting that because two names for one thing is the inconsistency I'm trying to remove, and the project is small enough to update in one pass. The same sweep covers the neighbouring names that break the convention. MainWindow's `bench()` becomes PascalCase. The status panel's `text()` moves to the capitalised style. The `mmRunRun`/`mmRunPause`/`mmFile` menu members get descriptive action and menu names. The `ImgWhite`/`ImgGreen`/`ImgArrows` picture getters get names that say what they return. The main window tests, the table commands tests and the Post table view tests, including its Bench helper's Ticks, all move to the new names with this file.

In this file the change is purely mechanical. Several tests bind a local `RunController& run` to the accessor's result. That local name can stay, because it no longer shadows or resembles a member call, and the loops that call `run.TuringRunTick()` read the same as before. In followsTheCursorThroughARun the comparison against `Position(screen.turing).at + 1` must keep going through the renamed accessor rather than the local, and the expression should otherwise stay untouched. I need to make sure no call of the old name survives in a conditional branch like the `if (running)` and `if (paused)` blocks. Those are the easiest places to miss, and a leftover would only surface as a compile error.

Nothing about run state, ticks, pausing or edit tracking changes. The controller object returned is the same one, so `State()` still compares against `RunController::RunState::Paused` after a Step and a tick. `EditedSinceStart` still flips only when a paused run is edited.

No new test is needed. The existing suites already pin the behaviour that must survive the rename. The table view must be disabled during a run, the cursor must follow the run and stay visible, and only changed cells may repaint on a tick. Starting an edit on a paused run must mark it edited. After renaming, these should compile against the new names and pass unchanged. Any reference to the old accessor elsewhere in the project still needs a look, because it would fail to build.